When the relay terminates TLS for clients, it gives no ALPN answer at all. Clients then fall back to HTTP/1.1 only by default, and behaviour varies by client. A client that offers HTTP/2 alongside http/1.1 should be explicitly told http/1.1, because that is the only protocol the relay logs as text, rewrites the Host line of, and follows as exchanges (for example for HAR output). It must never be told h2. A client that offers neither protocol should still complete its handshake, just with no protocol selected.

Today ContextForClients sets SSL_OP_NO_RENEGOTIATION and computes the fingerprint, but it installs no ALPN callback. A comment there says clients fall back to HTTP/1.1. That holds for clients that tolerate silence, but the relay never states a protocol. With the relay now following HTTP/1.x exchanges into HAR files and an HTTP view, I want http/1.1 to be an explicit answer. I'll add an alpn select callback that passes a single-entry list, "http/1.1" in wire format, to SSL_select_next_proto. On OPENSSL_NPN_NEGOTIATED it points out at the selected bytes and returns SSL_TLSEXT_ERR_OK. Otherwise it returns SSL_TLSEXT_ERR_NOACK, so the handshake proceeds without ALPN rather than failing with a fatal alert. I won't fall back to the client's first offer, because that could hand back h2. I'll pass the server list as the first list, so only http/1.1 can ever be chosen, whatever order the client lists protocols in. The outLength goes straight through.

The test should run in-memory handshakes over a BIO pair against the client context, then read the result with SSL_get0_alpn_selected. The cases are: h2 before http/1.1, http/1.1 before h2, h2 alone, and an unrelated protocol. The first two should select http/1.1. The last two should select nothing, and both sides' handshakes should still finish. The comment above the new call needs rewording to describe the new behaviour.